The answer screen leaves the banner area under the ball empty, so the app never shows ads. The banner should appear there in the real app, hidden until its first ad arrives. The simulator needs a way to turn ads off. Any URL the app opens from the simulator should show up as a log line rather than being lost.

Right now BallView::loadView builds the ball screen and the settings button, and kBannerPlace marks the strip under the ball as the banner's place, but that strip is kept empty. I want an AdViewController to live in that rect. BallView will own it as adHost_ so the host stays alive as long as the screen does. The host only exists when showsAds_ is true. That flag has to be set before loadView runs, so the delegate passes it in right after it creates the BallView. I set the host's view frame to kBannerPlace, add it as a subview of ballView_, and then call awakeFromNib, the way a layout file would wake it. The host hides itself until an ad arrives, so the ball screen looks the same as before until then.

The defaults need care. The delegate's own default is on, but loadMainLayout defaults to off, so existing callers and tests keep the empty strip. applicationMain passes true. The simulator passes !options.noAds, and it also installs an open-URL handler that logs each URL. Tests should check that adHost() is null when ads are off. When ads are on, they should check that the host's view sits at kBannerPlace inside the ball view.